Returning from a called script is handled twice: once by the `end` command and again when execution runs past the end of a called script. The two copies can drift apart. Both paths should share one return behaviour so they stay consistent.

Right now `RunEnd` pops the call stack inline, and the script runner does the same thing through its own `EndOfScript` helper when `ReadPosition >= ScriptSize`. Both decrement `CallDepth`, take the frame, reload the caller with `LoadScript` in `ScriptMode::Scenario`, and then restore `CurrentScriptName`, `ReadPosition` and `FetchLine`. The code is the same but shaped differently: one uses an early return, the other a nested if. Nothing makes them stay identical.

I'll move this into one function next to `JumpToLabel`, declare it in that header, and have both callers use it. The runner's static helper then goes away. The behaviour has to stay the same. It must do nothing when `CallDepth <= 0`. If `LoadScript` fails, the depth is already popped and the saved position is not restored, which is how both paths behave now. `RunEnd` still returns `EndPass`. A test should check that `end`, and also falling off the end of the file, both resume the caller on the line after its `call`. It should also check that both are no-ops at the top level.